On the share screens, the line of text in each progress panel should sit centred over its progress bar. That covers "Converting video..." while a video is converted, and "Uploading video..." or "Working..." while it goes up to YouTube or Facebook. It should hold on the tablet layout as well as the phone layouts, at both retina and non-retina scale. Nothing checks this today, so a layout or label alignment slip could push the text off its bar without anyone noticing. We want a check that pins down how these panels look as a user sees them.

The share forms test already shows each panel in a window. It snapshots the window and compares pixels, for example to check that every panel hides what lies behind it, and it removes each panel from its superview afterwards. Nothing there says where the text of a progress panel falls compared with its bar. The converting view, the YouTube upload progress view and the Facebook upload panel each expose a label and a progress view. The YouTube and Facebook panels share the "Uploading video..." wording, and the Facebook one also shows "Working...".

I want to measure what the user actually sees, not the label's frame. A label can be as wide as its bar and still draw its text flush left, so comparing frames would pass while the text sits off centre. So for each line I add the panel to the parent, clear the label and take a snapshot, then set the text and take a second one. The columns where the two images differ are the text's ink. I convert those pixel columns to points by dividing by Screen::main().scale(), so that "phone-retina" is measured the same way as the others. I convert the bar's bounds to window coordinates with convertRectToView against nullptr, and expect the ink's midpoint to lie within 2 points of the bar's centre. That tolerance allows for glyph side bearings and rounding but catches real misalignment.

There are a few edge cases. The tablet uses the "ShareMainViewIpad" layout and the phones use "ShareMainView", so I pick the layout by device name. The Facebook panel is listed twice, once per text, because the text length could reveal left alignment that one string alone would hide. If setting the text changes nothing on screen, for instance because the label is hidden or clipped, the midpoint would be meaningless. So I assert that the ink has some width before comparing, and the message reports the ink's span to make a failure easy to read. Each panel comes off the parent after its check, so later snapshots are not polluted.

The test needs the Label and ProgressView headers included for the struct that holds each line's pieces. If it fails on any panel, the fix probably lies in that panel's label alignment or frame in the scene layout, and that still needs a look once the test runs. The pixel-difference approach mirrors the countdown plate check I am adding for the recording scene, which keeps the two measurements consistent.